When blow counts rise steadily from metre to metre, such as 587, 601 and 613, the counted drive tool finds a step of 1.025 m instead of the metre the engineer counted over. It should find the round step the engineer used, so that each step's blows match the engineer's record.

At present StepWhereCountsBend tries every step from RoundStepsBetween and keeps the one with the lowest score. That score is built from the log of the fit's mean square plus a cost per line. When counts rise steadily, a step 2.5 cm longer or shorter bends the line almost where the real rate bends. The difference in misfit is smaller than typing hides, since each crossing is known only to about a blow. So whether 1.025 m or 1 m wins depends on chance in the typing.

I could penalise every non-round step in the score, but that would probably hurt records where the counts really do bend at an odd step. Instead I act only when the step found is no rounder than a multiple of 2.5 cm. Then I look among the steps already tried within 0.075 m of it, and take the roundest one whose mean square is within a twelfth plus two typing spreads. If the roundness ties, the lower score wins, but only when that step is rounder than the one found. A result of 0 and steps that are already rounder come back unchanged. The test should pin down the rising 587/601/613 case, which gives an estimate on a 1 m step, while the existing hard-cm case still passes.